When a firmware has two file-scope statics of the same name in different source files, a trigger set on one of them doesn't hold. The trigger is known only by the bare name, so a run can wait forever for an edge of the other static. The same happens after the project is saved and reopened from the command line. I want the end-to-end tests to prove that a trigger on either twin fires on that twin, both in the live run and after reopening by argument. Reopening should show no trigger warning.

Today the end-to-end suite reopens a saved project through Reopen. It forks, sets the ONDARA_E2E_* environment variables and re-executes the test binary with a filter fixed to DISABLED_OndaraE2EChild.*. That is enough for the existing child tests, but the new scenario needs a child with its own helpers: picking the twins and knowing each one's level. I'll give Reopen an extra child-filter argument. Its default is the old pattern, so the existing calls stay as they are, and the filter string is built before execl. A separate copy of Reopen would duplicate the fork/exec/wait logic for no gain.

The bug the tests pin down is in how a trigger names its variable. Until now it carried only the full name. With two statics called twin, one in sampling.c and one in sampling_twin.c, the lookup could land on the wrong one and the run waited for an edge that never came. The other files make the trigger carry the source file and address, and find the trigger's variable by fit. This file has to show the fix end to end, on the real sampling_twins_m4f target, through save and reopen.

I'll add an OndaraE2ETwins fixture. Twins() collects the two selected nodes whose full name is "twin". It puts the sampling.c one first, because the selection order isn't something I want the test to depend on. LevelOf gives 5 for the sampling.c twin, which stays below 100, and 1005 for the sampling_twin.c twin, which is 1000 and above. The chosen twin crosses its level, and the other twin never reaches it. So if the run fires, it fired on the right variable. RunFiresOn runs until more than 50 samples exist, with a 120000 ms wait that is only a hang guard. It then checks that sample 0 is below the level and sample 1 is at or above it, which means the ring starts at the edge.

Case(chosen) points the simulator profile at the twins image and creates a project with SAMPLING_TWINS_ELF. It selects counter and every "twin" child across the tree roots, then sets the trigger with PRJ_SetTriggerSymbol on the chosen twin, rising, at its level. It runs, saves, and validates the file against the RelaxNG schema with xmllint, since the saved trigger probably gains a file attribute. It then closes, expecting 2, and reopens in the twins child, passing the node's file through ONDARA_E2E_NAMES. I'll run both twins, index 0 and index 1. A fix that only ever takes the first name match would pass one case and fail the other.

The child starts the program with the project as its argument and waits until the ELF parse is no longer pending. It asserts the project is open and that no box mentions the trigger, because the file already says which twin is meant. It then resolves the trigger with APP_FindTriggerVariable under the GUI lock. The resolved node's file must equal the one passed in, and the level must match LevelOf for that node. Finally it runs RunFiresOn again and closes.

A few edge cases. Reopen receives an empty raw path here, and I should check the child tolerates that. After the run, HasFatalFailure must stop Case before the save, so a hung run doesn't cascade into confusing reopen failures. The schema probably has to accept the new trigger attributes, or the xmllint check fails first. That still needs a look alongside the project writer.